After a run is killed partway through posting, the next run cannot tell which of its messages already reached a Hudson base. It needs a way to look a message up by its MSGID, so that a recovering run counts those messages as posted and does not post them again.

The Hudson header declares an appending Base, which runs under its lock while open. Nothing in it reads back what a base already holds. The generic lookup in msgapi takes a BaseKind and dispatches, so Hudson needs its own entry point that fills a shared MsgidScan. I declare find_msgids here, taking the directory, the scan and a lock wait, and returning a KitResult. That means this header now has to include msgapi.h. Using the shared scan object keeps MSGID matching and early stopping (all_found) in one place for Sdm, Squish and Hudson.

The edge cases define what a message is. A base without an information record holds none, and that is not an error. Only numbers from 1 up to the record's highest count. Only records that all three index files cover count, so that what a killed append left is ignored. The reading happens under the same lock range the writers take. Tests should check these cases, and also that a lookup leaves every byte of the base unchanged.